A writer can be killed after its done write but before that write is synced. The change then reads as made, yet the disk may still hold the change's record whole, with no trace of the done write. The next process writes its own record over the rollback file as the page cache shows it. If a power cut then keeps only the first few bytes of that record, the older record shows whole again, and recovery puts it back, undoing a change that readers already saw as made (issue harden-12). A change that reads as made must stay made through such a cut.

Today a process that takes the lock and finds a settled opening in the rollback file writes its change record straight over it. It only makes sure of the disk's state at its own commit. That is enough when the opening was synced, but not when another process wrote the done write and died before syncing it. The page cache then shows "done" while the disk beneath still has the previous record whole. A cut record written over that leaves its tail intact, and recovery reads the older record as pending and rolls it back. So the hole is not in this process's own syncs. It is in trusting an opening whose durability nobody has confirmed.

The fix I want is that a record goes only over an opening known to be on the disk. The simplest version would sync the rollback file before every durable record write. That costs an extra sync on every change, though, and a balance test already pins down which files a durable write syncs and in what order. So I'll remember, per process, which opening (file id and count) it last saw reach the disk: one it settled with flushing on, one its own synced done write made, or one it settled fresh after truncating. Only when the opening under the lock is not that one does the record write sync the file first.

EndChange needs care. A synced end obviously makes the next opening durable. An unsynced end with no pending record, over an opening already durable, also leaves the disk safe: whatever bytes of the done write land, the disk beneath holds no record to resurrect. Any other unsynced end must not advance the remembered opening. Settle should advance it only when flushAfterWrite is set.

Other things move with this. The existing ChangeFileTest that checks the order of writes to the rollback file now expects a sync before the record. In the settled case the expected order is unchanged: the leading done write is still followed by its own sync. The balance test gains a block expecting the first durable change after non-DBSYNC writes to sync the rollback file an extra time, before the rest of its syncs. The test helper that records a change's writes needs to mark, for each write, whether a sync of the rollback file came before it. That lets a test model when an earlier unsynced done write would have been forced to disk.

The new test pins the scenario down directly. For several database names, including a 127-character one, and several pairs of steps, I prepare twenty keys and capture the writes of a first change. I model the disk as every write of that change except the done write, all laid whole, while the page cache shows the change made. A second process then makes its change over that page-cache view, and I record its writes. For each of those writes, I build the disk the cut would leave:
- If a rollback sync preceded the write, the first change's done write is on the disk.
- Earlier writes of the second change are whole.
- The write itself is cut at each point SecondCuts offers.

Then I recover. The result must equal either the first change made or the second made. If it equals the state before both, I report it plainly as "the change read as made is undone". The test also checks that at least one case ran.

Without the extra sync, an early cut of the second record should bring the old record back, and the test should fail. With it, every cut should land on one of the two made states.